Adding alternative profile photos misbehaves. If a photo map lacks one of its two images, nothing is uploaded and no failure is reported, so the list keeps a dead row and the "modifying" state never ends. If a second photo is added while the first is still uploading, the model loses track of the first: a failure can remove the wrong row, and a server update can drop a row that is still uploading. Photos still uploading can also be sent to the server before their images exist. Losing the network should also stop the spinner. Every added photo should be tracked, reported and cleaned up on its own.

Today `ProfilePhotoItem::upload` simply returns when `m_photo`, `m_srcPhoto` or the file manager is missing, and it never calls `done`. `addPrfilePhoto` has already inserted the row and set modifying to true, so with a map like one that has only an empty `loImagePath`, the row stays and `modifying` stays true for good. I want that branch to log a warning on `lcSettingModel` and report `done(false)`. I'll queue the call instead of making it directly, so `addPrfilePhoto` returns with the row in place before the failure arrives and nothing re-enters the model halfway through. A `QPointer` to the item keeps the queued call from running after the item is gone.

The bigger problem is the single `m_uploadingItem` pointer. A second add overwrites it. If the first upload then fails, `deleteUploadingItem` removes whatever the pointer holds, which is the newer photo, and does it with a full model reset. `updateAlternativePhoto` protects only that one pointer, so an earlier photo that is still uploading can be pruned as absent from the server. Its key isn't known to the server yet. I'll replace the pointer with a `QSet` of items whose images are still uploading.

In the callback I'll make removal from that set the gate. If the item isn't there, the callback has nothing left to do and returns. On failure the item that actually failed leaves the list through a private `removeItem`, which uses `beginRemoveRows`/`endRemoveRows` on its own row instead of a reset, so views keep their state. `modifying` then drops only if no other upload is still pending, and `UploadPhotoFail` is emitted. On success the item stops showing as uploading, goes into `m_byKey`, and the save request follows. It has to leave the set before `updloadAlternativePhotoReq`, because `updloadAlternativePhoto` will now skip any item still in the set: a photo without its images should not go to the server yet, and it will go with the next request once its upload is done.

`deleteUploadingItem` was public in the header and will go away. Any other caller probably needs to move to the new private removal or to drop the call, so that still needs a look. The header also needs `<QSet>`.

`failNetwork` writes `m_modifying = false` directly, so `modifyingChanged` never fires and a bound spinner keeps running. Going through `setModifying(false)` fixes that. The existing test now expects two `modifyingChanged` emissions in that case, one to true and one back to false. Its comment currently says the opposite, so I'll update that too.

The tests should cover four cases: a saved upload, a failed chunk upload, missing image files, and a map with no image paths at all. The last one is the case that used to hang silently. In each failure case I expect exactly one `UploadPhotoFail`, and `modifying` ending false. Right after the add, the row count should be 1 and `modifying` true. The uploading flag shouldn't be asserted up front, because in the no-paths case the item never starts uploading. In the success case I want to see the item uploading before the upload finishes. Two overlapping adds where one fails would also be a good case to pin down: the right row goes, and `modifying` holds until the other one finishes.